A grid's right-click menu offers a history command even in windows that cannot show history, and the weather code list has no history at all. Ctrl+H in the weather list should open a history window that says the table keeps no history. A grid should offer the history command only where the window actually shows it. The tests for this should stay short and readable.

Right now the DataGrid's customContextMenuRequested handler always builds a menu containing the history action. The weather form, TCisPocasiForm, never connects to historyRequested, so it offers a command that does nothing. I will connect that form's grids to HistoryForm::open inside runGuarded. For the weather table that window should show RowHistory::NoHistoryTable. In the grid itself, the menu should return early when nothing is connected to historyRequested, which I can check with isSignalConnected on QMetaMethod::fromSignal. The other route is a flag that every form would have to set. I prefer the connection check because it cannot drift away from whether a receiver actually exists.

The history window test currently finds the popup menu with a QTimer::singleShot that walks topLevelWidgets for a visible QMenu, joins the action texts, and closes the menu. Other tests will need the same thing, so I will move it into a helper in widgets/contextmenutexts.h. The helper returns the menu's texts as a QStringList, and the test compares that list to a single HistoryText. The list comparison catches duplicate or extra entries, just as the joined string did. The QMenu and QTimer includes then become unnecessary here. A new code-list test should pin down that Ctrl+H in the weather grid opens exactly one history window with the no-history notice.